The report expression language misbehaves at its limits. Whole-number arithmetic that leaves 64 bits wraps silently, and dividing the least number by -1 can bring the whole program down. Trunc, Round, IntToStr, Copy and the date functions accept absurd numbers such as 1e300, and date arithmetic can leave the valid range. A long chain like 1+1+1… with tens of thousands of terms can crash the parser. Page-number partial evaluation also runs branches the page never chooses. Each of these should be a clear expression error with its position, and untaken branches should not run.

The parser already guards against deep nesting. The depth counter trips once the depth passes kMaxDepth with "Expression nested too deeply", and that catches a hundred thousand parentheses or a chain of "not". A left-associative chain does not go through that recursion, though. The loop in the binary-operator levels keeps folding the result into a new Binary node, so "1+1+1…" parses at constant depth but builds a tree as tall as the chain. Evaluating it, and probably even destroying it, recurses once per level, and that is where the stack runs out. The check therefore has to measure the tree, not the parser's recursion.

I plan to give each node a height and compute it whenever a node takes its operands. Binary and Unary currently copy pageDependent and push the arguments by hand, and the call path does the same in its own loop. I will fold all three into one helper that moves the arguments in, ORs pageDependent, sets the height to one more than the tallest child, and throws "Expression too long" with the operator's position once the height passes a limit. Binary and Unary then stop being static, but that costs nothing. Because the error fires while the chain is still growing, a 50000-term chain is refused before it gets tall. The same limit has to hold through text templates and the XML loader, since they parse the same expressions.

Arithmetic needs checking too. The plan is to do add, subtract, multiply, negate, div and mod on 64-bit integers with overflow detection and raise "Whole number out of range" at the operator. The least number div -1 traps on the processor, so it has to be tested before dividing. The least number mod -1 is 0 by definition and should return 0 rather than trap. When a float operand reaches div or mod and cannot be represented as a whole number, that is the same range error, not "Whole numbers expected", so 1e19 div 3 and 3 mod -1e300 report a range problem. Date plus or minus days goes through one helper that fails with "Date out of range" when the resulting date is invalid. Trunc, Round, IntToStr and Copy should reject values outside the integer range and name themselves, and DateToStr and FormatDateTime should say "is not a date".

Partial evaluation is the other half. The existing test evaluates a residual and counts one variable call, and I expect that IIF, "and" and "or" with a page-dependent condition currently evaluate every operand up front. That asks for variables nobody needs and fails on a "1 div 0" in the branch that is never taken. When the condition depends on Page or TotalPages, the residual should keep both branches open. Row-dependent parts inside them still have to be frozen to the current row, because the row moves on before the page is known. An unknown field in an open branch should fail only if that branch is chosen.

For the edge values, the tests need to show that the legal extremes still work, and I want them to assert the exact positions in the messages. The legal extremes are -9223372036854775807 - 1, 9223372036854775807 div -1, minimum mod -1 giving 0, and Trunc(-9.2e18). Each overflow case should report its exact position, for example position 28 for the div in "(-9223372036854775807 - 1) div -1".

The height limit needs its own tests. A chain of exactly the limit must evaluate to the limit, and one more operator must be refused. The branch tests should check that no variable is asked for during partial evaluation and that the residual yields the taken branch's value from the row as it was. A variable in the chosen branch should be asked for exactly once.